When the program gets SIGTERM or SIGHUP, the terminal driver today restores the terminal and re-raises the signal at once. The run never ends in an orderly way: files are not closed and there is no exit status. What is wanted is that a termination signal ends the run cleanly. A waiting key read should return immediately. A second signal should still kill the process with the terminal given back. After a hangup, nothing more should be drawn.

Right now StreamKeys::Read only checks TakeBreak. Its Fill loop retries read on EINTR unless BreakPending() is true, so a SIGTERM that arrives while it blocks on input just restarts the read. The terminal driver's handlers used to mask this by killing the process outright. With the handlers replaced by one that gives up waiting for the run to end, the stream driver has to notice the signal itself. Otherwise a piped run would sit in read() forever. I am mirroring what TerminalKeys gets: Read returns kKeyNone at once while TerminationSignal() is nonzero, and Fill stops retrying on SignalPending() rather than only on a break. The console then calls EndOnTermination and cancels with 128 + sig.

The break check stays first, so a pending break still yields kKeyCancel. kKeyNone is returned rather than kKeyEof, because the run is ending for the signal and not because input ran out. If n < 0 with EINTR, eof_ stays false, so input is not marked as ended by the interruption. A test should pipe into a child process, send SIGTERM while it waits, and expect kKeyNone. The pty test already checks the terminal path and the second-signal kill.